When a project is taken up, nothing in the window says which main file is in use or how it was found: given as it is, or located some other way. A user who lands on an unexpected file has no way to check this short of guessing. The wanted outcome is that every list's caption tooltip names the main file in use and how it was found. The caption text itself must stay as it is, and the About dialog must carry the same information.

Today the main file travels as a plain string. `MainFileToTakeUp` returns a string, `TakeUpMainFile` passes it straight to `TakeUpProject`, and nothing remembers how the path was arrived at. `RunAbout` just calls `ShowAbout` with the window. The caption tooltip is set in `SyncUntil` to the caption text alone, so it can only show a long caption in full. The need is really about provenance, and provenance is lost the moment the path is reduced to a string.

So I'll carry a `RecordedMain` (path plus `MainFileOrigin`) from `MainFileToTakeUp` through `TakeUpMainFile`. After the listing runs, I'll store the origin on the project and hand `MainFileSummary(main_file)` to the lists as the caption tooltip. I'll keep a string overload of `TakeUpMainFile` that wraps the path as `MainFileOrigin::Given`, so callers that only have a path keep working. `RunOpen` checks `main_file.Path.empty()` instead of the string. `RunAbout` builds the same summary from `project.MainFile` and `project.Origin`, or passes an empty string when there is no main file. That way the dialog and the tooltips use one formatter and cannot drift apart.

On the view side, the tooltip becomes the full caption followed, when a summary is set, by a newline and the summary. `SyncUntil` must rebuild it through the same path whenever the caption changes, or a new caption would wipe the main-file line. The lists object probably needs to pass the summary to every view, not only the current one. A test should check that the tooltip reads the caption plus the summary, "(given)" included, both before and after moving to a callee list. It should also check that the label text stays bare, and that the About dialog shows a label equal to the summary.